The recovery of a damaged database copies the file and its log or journal into a fresh work folder, and this step has three faults. A log or journal with a second hard link may be another database this process holds, and opening and closing it can drop that database's locks. A read interrupted by a signal ends the copy early, yet it is reported as whole. A work folder left behind by a killed recovery cannot later be told apart from a folder someone else made. Error texts should also match the rest of the component.

Today `copiaNelLavoro` opens the named file straight away with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. Only then does it `fstat` it to check that it is a regular file. The comment defends this by saying the recovery holds the file alone. That is true of the database itself, whose single name the caller checks. It is not true of its `-wal` or `-journal`. If one of those is a hard link to a file some connection of this process has open, SQLite's POSIX locks on it belong to the process. Closing any descriptor on that inode releases them. So simply opening and closing the log is enough to do harm.

So I judge the file before it is ever opened for reading. I open it with `O_PATH | O_NOFOLLOW`, because closing such a descriptor drops no lock, and `fstat` that descriptor. It must be a regular file with `st_nlink` equal to 1. Only then do I reopen it for reading through `/proc/self/fd/N`. That reaches the same inode I judged rather than whatever the name points to now. I save errno before closing the `O_PATH` descriptor, so the message reports the open's failure and not the close's. A nice side effect is that `O_PATH | O_NOFOLLOW` on a symlink yields the link itself. The symlink message can then come from `S_ISLNK` instead of guessing from `ELOOP`. A regular file with several names gets its own message, giving the link count and warning that it may be another database. Anything else is "non è un file". A FIFO is now rejected before it is opened for reading. `O_NONBLOCK` on the real open is probably no longer needed, but I keep it. `ENOENT` with `assente` still means nothing stands at the name.

The read loop has a real bug. It is a `for` whose condition is `ok && letti > 0`. On `EINTR` the `continue` jumps to that condition with `letti` equal to -1 and `ok` still true. The loop therefore exits and the copy counts as complete, though it is truncated. I turn it into `while (ok)`. `EINTR` reads again, a negative result clears `ok`, and only a zero read, the end of the file, breaks out. The write loop already retries on `EINTR`.

For work folders, the other side is being taught to recognize a folder by a mark file. The mark records the folder's device and inode, and the cleanup code accepts that mark name among a work folder's contents. On this side, the class that creates the folder must write the mark as soon as `fd_` is valid. Otherwise a recovery killed midway leaves a folder no one may safely empty. If writing the mark fails, creation fails with a message naming the folder and the cause. I should check that the caller then removes the half-made folder, as it probably does on the earlier failure paths.

`MotivoUscita` now lives in its own header, so I replace the remaining `qt_error_string` calls in `nonBloccato` and `erroreSistema` with it. Every message then words system errors the same way. I need to confirm the header is included here.

Tests should pin down several things. A `-wal` hard-linked to another file is refused with the link-count message, and a database held open on that other name keeps its locks afterwards. A symlinked journal gets the symlink message. A missing log sets `assente`. A new work folder contains the mark naming its own device and inode. If I can arrange it, a read interrupted by a signal must still produce a full copy.